When an upload packs a folder and then writes its metadata, the records must match what the archive really holds. Today the walk only guesses this from status change times compared with a mark on the wall clock taken before packing. That guess refuses harmless changes such as a mode change. It can also miss a real one: a stepped clock, or a file removed mid-pack, leaves no newer time on any file. What is wanted is a walk that checks the records against the archive's own contents. It should fail, naming the entry, on any real difference, and ignore anything else.

Right now `createMetadata` and `collectFileRecords` take an optional `timespec` from `changeMarkNow()`. The upload tool takes that mark from the coarse realtime clock just before `compressFolder`. During the walk, any entry whose `st_ctim` is at or after the mark fails with "<path> changed while the upload packed it; upload again." A time equal to the mark counts as changed, because the kernel stamps with the coarse clock.

The weakness is that this is a proxy. It says nothing about the archive. A chmod or a rename inside the folder fails the upload even when the bytes packed are the same. A wall clock stepped back can give a real rewrite a time before the mark. A file deleted while the archiver ran leaves no entry to carry a new time, yet the archive may hold it. A finer clock, or stat before and after the pack, would only narrow these gaps. The real question is whether the records describe the archive, and only a comparison with the archive answers it.

So the walk will take the archive itself: its path and which archiver made it, bz.exe or zip. The tool picks the archiver the way `compressFolder` does, by `getOsName()`, with "W" meaning bz.exe. After the digests, the walk reads the archive's central directory with libzip. For each file it compares the stored size and CRC-32 with the size and CRC-32 of the same read that produced the record's SHA-1. For each link it compares these against the link's target text. I compute the CRC with zlib in that one read, instead of reading again, so no second window opens in which the file can change. Differences count in both directions. A record with no archive entry fails, and so does an archive entry with no record. An archive that cannot be read fails with "Failed to read the archive: <path>". As before, any failure writes nothing.

The edge cases are each side's exclusions. What the metadata walk leaves out by its own rules must not be looked for in the archive. What each archiver leaves out must not be looked for in the records. For bz.exe that is any name along the path matching `kArchiverExclusions`. For zip it is a top-level name starting with "." or a path matching `kZipExclusions`. Nothing beyond those is forgiven. Folders are not compared, because the metadata has no record of them.

While I am reworking the walk, I also open each folder once from its parent's descriptor, never following a link, and reach files through that descriptor. A link swapped in during the walk then cannot lead it outside the folder given. Queued files hold their folder's descriptor until they are digested, so the walk needs a bound on how far it runs ahead of the digest threads. `InputFile` gives way to a per-thread read buffer that grows up to the chunk size, plus a small result carrying SHA-1, CRC and size. The header loses `<time.h>` and `changeMarkNow`. `describeFolder` and both branches of `prepareUpload` pass the archive instead of the mark, still set before `compressFolder` runs. The header comments on failures, and on how the walk opens folders, need updating to match.

Tests should build archives directly with libzip, holding files, links stored as links, and folder entries, and check each case. A matching archive passes. A size or CRC mismatch fails naming the entry. Both an extra archive entry and a missing one fail. Each archiver's exclusions and the metadata's own exclusions are not reported. Folder entries are ignored. A link is compared by its target text. An unreadable archive raises its message, and no metadata file is written on any failure. The old ctime test goes away.